The IControl class header puts its access specifiers (public, protected, private) flush with the class keyword, and there is a stray blank line after protected. Other classes in the codebase probably indent these two spaces. The header should follow that convention without any change in behavior.

In IControl the access labels sit at column zero, while the member declarations under them are indented four spaces. After the protected label there is also an empty line before the AuxParam struct. This differs from the two-space indentation of access specifiers that the project probably uses elsewhere, and I expect a formatter run to flag it. I'll move public, protected and private two spaces in and drop the blank line after protected. Nothing else changes: no declaration moves, and no member changes visibility.

The obvious alternative is to reformat the whole file. I'd rather not, because that would mix unrelated churn into what is a whitespace-only fix. The same convention might be broken in other headers, which still needs a check. No test is needed beyond confirming that the file compiles and that the formatter's check passes on it.